Computing starting points for K′ quantiles is slower than it needs to be. Each start for the approximate quantile computes the effective degrees of freedom from a variance ratio, and that computation costs about a hundred gamma ratios. A quantile search usually asks for two starts with the same law, and a confidence interval asks for two quantiles of the same law, so the identical work is repeated. Those repeats should be cheap, with no change in results. Several computations may also run in parallel threads, and this must keep working.

Right now QuantileKprimeApproche calls DegresDeVariance every time it is asked for a start. It passes the squared ratio of ecartType to quadratique, clamped below 1 - 1e-16. DegresDeVariance ends with exp of half a sum, and by the comment it costs around a hundred gamma ratios. The argument depends only on the law's parameters, not on q. So when a search or an interval asks for several starts of the same law, the same expensive value is worked out again and again. Elsewhere, the K′ distribution function is getting a thread_local store of recent values and the walk is made lazy, so this change is part of the same effort to cut repeated work.

My plan is to wrap DegresDeVariance in DegresDeVarianceRetenus. It keeps a small thread_local ring of four (variance, result) pairs and replaces them round-robin. I prefer thread_local over a shared map with a lock because computations may run on several threads at once. Each thread only needs its own last few laws, and a lock would cost more than it saves. A short linear scan of four entries is enough for the two-start and two-quantile patterns I care about.

The empty slots start with v set to NaN. NaN never compares equal to anything, so a fresh slot cannot match by accident. A NaN variance would also just be recomputed each time, which is fine. I compare with == rather than bit-for-bit, so -0 and +0 would share an entry, but the result is the same function of v anyway. Tests should check that repeated and interleaved variances give exactly the values the uncached DegresDeVariance gives, including after more than four distinct variances have cycled through the ring.